When an isochore's temperature range is longer than the row limit, the sweep is clamped and only a warning goes to stderr, while the call still reports success. A caller that checks only the error flag cannot tell that the curve stops short of the temperature it asked for. The truncation should show in the error flag, with the partial curve still written out.

Today calculateTheIsochor clamps T2 to T1 plus or minus kMaxSweepRows when the range is wider than that, and prints a note to stderr. After that it behaves as though nothing happened: it traces the shortened curve, and it sets error only if out.open() or out.close() fails. So the caller gets error equal to 0 for a curve that ends at a different T2 than the one it passed. The isotherm path is getting the same treatment, where an early end of the sweep now sets error to 1, so the isochore should follow that pattern.

I keep the requested end before clamping and compare it with T2 afterwards to get a cutShort flag. Testing the width condition again would repeat the bound. When the range was cut, I set error to 1 but do not return. The partial curve is still useful, so the column-table handling that follows has to run as it does now. A failed close still returns early, as before. One edge case: if both happen, close failing and a cut range, the function no longer returns early and carries on into the column-table step. I need to check that this step copes with a stream that failed to close.

A test should cover three cases. A range wider than kMaxSweepRows sets error to 1 and still produces the clamped rows. A range within the bound leaves error at 0. A descending range, where T2 is less than T1, is clamped in the right direction and is flagged too.